Printing or saving the product lists (prices, stock, costs, inventory) to PDF first reads every product into memory and then lays out every page before anything is shown or written. With a very large catalogue this costs a lot of memory and time. The lists should be read and laid out page by page for the preview, the printer and PDF files. Reading should also stop moving the product list's cursor. The printed pages must stay exactly the same.

Right now linhas_lista_produtos saves the cursor's view and blocks its signals. It then walks tblprod row by row from primeiro to fim, reading all twelve text fields of each row into a QList, and restores the view afterwards, also on an exception. documento_lista_produtos then builds every page from that full list. So a list of a hundred thousand products sits whole in memory twice, once as lines and once as pages. A page-by-page paginator already exists in reports/paginador.h with RelatorioSobDemanda. I'll declare lista_produtos_sob_demanda, which takes the cursor as const and hands back a report that reads rows from the selection as it is now, while the pages are laid out. For linhas_lista_produtos I'll switch to a forward-only LeitorCursor, so the cursor never moves and the save/restore/QSignalBlocker dance goes away. I'll also refactor the shared bands into relatorio_lista with a linha(i) accessor, so both paths draw the same way. On demand, only the fields the chosen columns print get read, because the calculated ones cost something.

The benchmark should drive the PDF straight from the new function. Tests need to compare the on-demand pages with documento_lista_produtos over a cursor walk for every list type and for the empty costs list. They also need a long list spanning more rows than the reader fetches at once, with blank and repeated descriptions, under a filter and the list's order, checking that the product list stays on its row.